When a screen request never gets its answer (no connection, a time-out, an HTTP error, an answer that is not JSON), the person sees nothing. The request is quietly freed, so a tap seems to do nothing. A failure should show the kit's one failure tip by default. Screens whose loads only decorate, or that word the failure themselves, should be able to opt out.

Today, in ScreenRequest::start, the transport-failure callback bails out if the owner is gone or the state is missing. Otherwise it clears inFlight and runs onFailure if one is set, and it shows nothing itself. Every screen would have to remember to tell the failure in its own failureHandler. I'd rather put it in one place: call kit::showTransportFailure in that callback, after inFlight is cleared and before onFailure runs. The tip dedupes while it is visible, so a screen whose loads all fail together still shows one tip.

Some requests must not tip. A banner or an unread mark nobody waits for shouldn't interrupt anyone, and a handler that tips only under its own condition would otherwise tip even when that condition fails. So I add a chained quietFailure setter next to silentRefusal, backed by a bool in State that defaults to false. Existing callers then have to be checked one by one, which is probably why the home banner, the home unread mark and the app-delegate request opt out. A test should pin down three things: a default request tips once on failure, a quiet one doesn't, and the handler still runs afterwards with the request free to send again.